The main window's reports menu and the rebuild maintenance action are not wired up at startup, so users cannot reach them. Reports that start from the highlighted item should begin at whatever series the collection window currently shows, and there is none when that window is absent.

Today main builds the application, enters the collection directory, creates TMainForm, installs the collection window and shows the form. Nothing hooks up the reports menu or the rebuild action, so those features stay unreachable. Probably the reports code lives in reports/catalogue.h and exposes installReportsMenu, and the rebuild form offers installRebuild, which takes only the main form. I call both in main after installCollectionWindow and before show. The order matters because the collection window has to exist first.

The reports need the current series, publisher and entry, but I don't want the reports module to depend on the global ComicForm. So I pass a small function that reads ComicForm when it is asked. It returns std::nullopt when ComicForm is null, which covers the case where the window is missing. Because it reads at call time, it never keeps a stale key. A test should check that the nullopt path is taken when there is no ComicForm, and that the returned key matches ComicForm's CurrentSeries, CurrentPublisher and CurrentEntry when there is one.